The JSON export of the rows on show keys each object by the column's display title, such as "Destination" or "In Traffic". A script that reads the file breaks whenever a title changes. A connection's object also lacks its ports and its end time, so it cannot be matched with the proxy's log line. The JSON should use stable lowercase machine names such as "destination" and "bytes_in", and each connection should carry its source port, destination port and end time. The CSV keeps its titled header.

Today the export sheet holds only m_Titles and m_Rows. WriteJson uses those titles as object names, so the JSON names are tied to whatever the column header text is. I plan to give the sheet a second list, m_Keys, with one name per cell of a row. A fixed mapping from column id gives stable names: "destination", "bytes_in", "rate_out" and so on. Any column without its own name falls back to its title, lowercased, with spaces turned into underscores. I prefer this to deriving every name from the title, because a derived name would still change whenever a title changes.

For connections I append three extra cells after the columns. The ports come from bytes 2 and 3 of each socket address, and a port of 0 writes an empty cell. The end time is written only when the connection is finished. Because of these cells, rows now have more cells than there are titles.

In this pane test, the assertions have to read "destination" and "bytes_in" instead of the titles. The Python round-trip test should check the new names, null rates, and the ports and end time on a closed connection.